The test-support helpers for the viewer tests have become longer than they need to be: reading a window's class or text takes several statements, the snapshot of an answered message box is filled in field by field, the tree dump builds each line in pieces, and the metafile walker carries column padding and an empty default branch. The rest of the suite is being tightened the same way. The goal is for these helpers to read more compactly while behaving exactly as before, so that every test relying on them keeps passing unchanged.

Today `ClassOf` and `WindowText` each fill a zeroed stack buffer and then return it, relying on the terminating null. `WindowText` also guards against a NULL handle with an `if` before calling `GetWindowTextA`. In `BoxAnswerer::Poll` a `BoxSeen` is declared and then assigned six fields one after another. `TreeLevel` appends a node's line in three separate statements: the indented label with its image index, an optional " sel n" part, and the closing bracket with newline. The metafile part has a six-line `Objet` struct, aligned member declarations in `Etat`, and a `default: break;` at the bottom of the `Enumere` switch. None of this is wrong. It is simply wordier than the rest of the tests, which are being condensed in parallel.

For the two text readers, I build the string from the count the Win32 call returns instead of scanning for the null. `GetClassNameA` and `GetWindowTextA` return the number of characters copied, not counting the terminator, and 0 on failure. So on failure the result is still the empty string, the same as the initial `""` buffer gave. When text is truncated, the call still returns the copied length, so the string matches what the buffer held. `WindowText` becomes a single conditional that returns "" for a NULL handle and otherwise the length-bounded string. One point matters here: the buffer argument and the length come from the same expression, so the call must finish before the string constructor reads `sz`. Function arguments are all evaluated before the call, so that holds.

For `BoxSeen` I switch to brace initialisation in declaration order: `hWnd`, `hOwner`, caption, static text, `bOk`, `bYes`. This only works if the struct is an aggregate whose members are in exactly that order, so I need to check its definition. If it has more members after `bYes`, such as whatever the `EnumChildWindows` callback fills in for an icon, they now get value-initialised. Before, a plain declaration left them default-initialised. That is probably harmless or even tidier, but I should confirm that those members do not rely on that difference.

In `TreeLevel` I fold the optional selected-image part into one expression with a conditional. Both branches must have the same type. " sel " + `std::to_string(...)` is a `std::string`, and the bare "" converts to it, so the concatenation chain stays `std::string` throughout. The output format, including the "[" and "]\n" delimiters, does not change.

The remaining edits are purely layout. `Objet` goes onto one line with the same members in the same order, so the `Objet{ sorte, bNull, cr, szFace }` aggregate use in `Etat::Cree` still matches. I drop the column padding in `Etat`. I remove `default: break;` from `Enumere`'s switch, whose case labels appear to be record-type values rather than a C++ enum. If so, no compiler diagnostic should appear about missing enumerators, and unhandled records still fall through to `return 1`. I would still check the build's warning settings. I do not consider other ways of doing this, such as new helper functions, because the aim is fewer lines with identical meaning, not new abstractions.

No new test is needed. The existing dialog, tree and metafile tests that call these helpers should pass unchanged, and they pin down the behaviour that matters: caption and static text read from message boxes, the exact tree dump format with and without " sel ", and `WindowText(NULL)` yielding an empty string.